The modal watcher used in the GUI tests can already answer a file dialog with a full path, but nothing checks the more realistic case: a name typed into the dialog's name box while the dialog is in a chosen folder. The file-dialog test also starts the dialog in the very folder it answers with, so it cannot tell whether the watcher really puts the dialog there. I want the test to cover the full path, a plain typed name, and a typed name through a folder that does not exist yet. The input-dialog test should also check the value that was entered.

Today fileDialog makes a temporary folder, calls expectFile with the full path of readings.xls, and opens QFileDialog::getSaveFileName starting in that same temporary folder. It then checks that the answer equals the path and that the last record is a QFileDialog. Because the start folder and the answer's folder are the same, a watcher that only typed the bare file name would still pass. There is also no way to state "go to this folder, then type this into the name box", which is what a user does.

I'll turn fileDialog into a data-driven test with two columns. "typed" is what goes into the name box and is empty when the full path is given. "chosen" is the file's place relative to the temporary folder. The rows are a full path, a plain name, and "missing/readings.xls" through a folder that does not exist. An empty "typed" keeps using expectFile. Otherwise the test asks the watcher to expect a typed file in dir.path(). The dialog now starts in QDir::homePath(), and QDir has to be included, so only a watcher that really changes folder gets the right answer. The local result is renamed to answer so it no longer clashes with the fetched chosen column. The watcher needs the typed-file expectation in its own files, so that part still needs writing and checking.

The test should pin down that the answer is exactly dir.filePath(chosen) in every row. This includes the missing-folder row, where the dialog has to return the joined path even though the folder isn't there. The cancel case that follows should keep working. In inputDialog I'll also compare the last record's value with "Measure2", so the entered text is recorded and not only the label.